The screenshot tool for the documentation can only capture the MP3 options dialog on its first tab. The dialog has several pages, and the documentation needs a picture of each one. I want to be able to say which page to show, counted from 1, when asking for the MP3 dialog, so every page can be captured.

Right now `--mp3-dialog` just sets `shown` to `windows.mp3Options`, so the capture always shows whichever tab the dialog opens on. The tag editor view already reads a third argument when `argc > 3`, so following that convention for a page number fits. Once the dialog is chosen I'll look up its `QTabWidget` with `findChild` and set its current index to the argument minus one, because users count pages from 1. I'd rather find the tab widget through the widget tree than add an accessor to the dialog class. That keeps the change inside the tool, and it also assumes the dialog has exactly one tab widget, which is worth a quick check. The usage comment at the top needs the new form, and `QTabWidget` needs to be included.

There are a few edge cases. With no third argument nothing changes. A non-numeric argument makes `toInt()` return 0, which gives index -1, and an index that is too large also falls outside the valid range. I expect `setCurrentIndex` ignores invalid indices, but I should confirm it. If no tab widget turns up, the null check skips the step. A test should check that `--mp3-dialog 2` renders the second page and that leaving the page out still renders the default page.